The JSON text writer spends too much time on bookkeeping rather than writing output. Its buffer checks and grows on every character. Escaped strings are built in a scratch area and then copied. Member names go out one byte at a time, and each integer is turned into a temporary string first. The block writers in the parallel element path start empty and regrow many times. On large exports this shows up as avoidable overhead. The output must stay byte-for-byte identical, including escapes, indentation and separators, while producing it costs less per character.

The writer collects its output in a std::string, m_out. AppendEscaped cannot grow that string to the worst-case size up front, because resizing would zero-fill the new bytes first. So it escapes into a 1024-byte stack array, or into a heap array when six bytes per UTF-16 unit does not fit, and then appends the result. That is a second copy of every string. Key does a push_back per ASCII character, with a capacity check each time. Int builds a std::string through std::to_string just to append it. Every branch writer in Elements begins empty, so each block grows its buffer from nothing.

The common cause is std::string's interface. It has no way to hand out uninitialised room and be told afterwards how much was used. I want my own small buffer type with exactly that shape. Room(n) guarantees n free bytes and returns a pointer to the end. SetEnd takes back the pointer just past the last byte written. Append, Push, Truncate, Reserve and clear sit on top of those two. Growth goes through Grow, which takes the largest of the needed size, double the current capacity, and 4096, then copies only the used bytes. I could reserve generously on the std::string and keep push_back, but that still checks per character and does not remove the scratch copy. resize_and_overwrite would do it, but it depends on a newer standard than I want to rely on here.

With that buffer, AppendEscaped asks for text.size() times six bytes and escapes straight into m_out, so the stack and heap scratch go away. Key asks for name.size() + 4 bytes: the opening quote, the name and the closing three bytes. It writes the name through the pointer and falls back to escaping on the first byte that needs it. In that fallback it must not reuse its old pointer, because AppendEscaped may regrow the buffer. So it truncates back to just after the quote, escapes the whole name, and then calls Room(3) again for the tail. The general rule I have to hold everywhere is that a pointer from Room is dead after any later Room, Append or Push until SetEnd is called. Int writes with std::to_chars into 24 bytes of room, which covers any qint64 including the minus sign.

For Elements, the worker keeps track of the largest block so far. It reserves that size plus an eighth on each new branch, so later blocks seldom regrow. On the first block, largest is zero and Reserve does nothing. Reserve only grows when the request exceeds capacity, and it passes Grow the shortfall beyond the current size.

Everything else that touched m_out as a string has to move to the new type. That covers Indent, NextLine, Open, Close, Splice, Finish and Write, which now takes the buffer and uses data() and size(). Drain and WritePending probably clear or hand off m_out, and they still need a look to make sure they only use clear(), data() and size(). AppendEscaped changes from a public static taking std::string to a private one taking the new buffer. Any caller outside the class, a test in particular, needs checking.

Tests should compare output byte-for-byte with QJsonDocument. They should cover keys that are plain ASCII and keys that switch to escaping partway through, including one whose first character needs escaping. Strings of control characters, quotes, backslashes and non-ASCII text long enough to pass 4096 bytes of escaped output should be included, to force growth in the middle of an escape. Integers should include qint64 minimum and maximum. Nesting should be deep enough to leave the fast separator path, and Elements should be run with enough blocks to exercise both the worker and the splice into the sink and into a writer with no sink.